Today the clip tests only exercise the pieces one at a time: the crossfade curves, the resampler, and the channel buffers. Nothing checks how a whole ClipDoc reads its regions end to end. That covers regions played in sequence with their own reverse, gain and pitch, crossfades across region borders, ranges that fall outside the clip, and readEx applying the clip's fades and gain.

Reading a stereo file into a one-channel buffer can also write past the buffer's channels. It should copy only the channels that fit. Whole-clip reads need tests so these paths stay correct.

The test file for the clip pieces currently stops at the crossfade curve tests, such as DegenerateShapeValuesGiveFiniteGains. Nothing drives ClipDoc::read or readEx over real regions, so the way regions chain together, how their per-region settings apply, and how crossfades blend across a border all go untested. A shared helper header, cliptestsupport.h, is being introduced with in-memory files (MemoryFiles) and a Frames buffer wrapper. The volume tests use it too, so I can build files from a generator function and insert them as regions.

One real defect needs fixing alongside the tests. readRegionFrames documents that dst must have at least the source's channel count, and nothing enforces that. A stereo region read into a mono buffer would write a second channel that isn't there. I'm not going to push the burden onto every caller. Instead, when dst has fewer channels than the source, readRegionFrames reads into a temporary ChannelBuffer as wide as the source, recurses, and copies the frames it produced into dst at index. The copy keeps only what fits. The header comment changes to say a narrower dst gets its first channels only. The recursion can't loop, because the wide buffer has exactly the source's channel count.

The first test covers ranges outside the clip. Reading with no regions answers 0. A negative start, a start at the length, and a start past the length also answer 0 and leave the buffer untouched; I check that against a sentinel value. A range running over the end is clipped: a read at 30 for 20 frames of a 40-frame clip answers 10.

The next test builds three regions: a mono region, a reversed stereo region at half gain, and a mono region at pitch 2. I expect Length 120 and Channels 2. The mono content appears in both channels, the reversed region counts down with half gain, and pitch 2 steps through the source two frames at a time. I read in one block of 120 and in odd blocks of 7, so state that carries across block boundaries is exercised.

For crossfades, region A plays 300 frames, then B. The crossfade reaches left frames before the border, into B's lead-in, and right frames after it, into A's continuation. Across that span the output is a straight-line blend that is half-way at the border. When B has only 20 frames before its first frame, the left length must shrink to 20. I also check that the crossfade doesn't move the clip's length, and I read with blocks of 600, 37 and 1 because mid-fade block splits are where bugs hide.

For readEx, plain options leave samples as they are, and ApplyVolume applies the gain and the fade-in, giving 0.25 mid-fade and 0.5 after it. An invalid FadeinType makes the level step fail, and then readEx must answer zero frames rather than return half-processed data. The last test pins the narrow-buffer fix: a stereo file read into a mono Frames buffer returns all 50 frames, with channel 0's values.